The fake FAT volume in our tests does not behave like the real FAT driver when space runs out. Creating or renaming a file there costs nothing, however full the volume is, and asking the root for the file system's free space returns unsupported. On real firmware, a rename on a full volume can fail after the old entry is already gone, and the file is lost. The installer is about to check free space before it copies and renames. The fake needs to report free space and to reproduce this failure, so tests can prove the installer never hits it.

Today the fake creates a file in FileOpen by calling AddChild straight away. FileSetInfo renames by moving the node among its parent's Children, and neither step charges the volume anything. GiveBack returns whole clusters to Volume->Free, and a Free of UINT64_MAX stands for an unlimited volume. FileGetInfo answers only gEfiFileInfoGuid and returns EFI_UNSUPPORTED for anything else. So a test cannot run out of room while naming a file, and the installer's planned free-space query has nothing to read.

The real driver's rules are what I need to copy. A new entry is one short 32-byte entry plus one long-name entry per 13 characters, appended at the end of the directory. Deleted slots are never reused, and the directory takes a new cluster only when its last one is full. A rename writes the old entry as deleted first and then makes the new one. If the directory cannot grow at that point, the file is left with no name. That is the failure the installer has to avoid, so the fake must be able to produce it.

I will give each NODE a Slots count: the 32-byte entries the directory has ever used, deleted ones included, because they are never reclaimed. One helper computes the new slot total and the cluster growth as the difference between the rounded sizes before and after. It fails with EFI_VOLUME_FULL if the growth exceeds Free, and otherwise charges it, skipping the charge on an unlimited volume. Clusters probably rounds a byte count up to whole clusters, which fits Free being compared and reported in bytes. FileOpen calls the helper before AddChild. FileSetInfo calls it before moving the node, and on failure it marks Node->Deleted, which is the real driver's loss, not something to smooth over. I also need to check that AddChild leaves a new node's Slots at zero.

For the free-space query, FileGetInfo will answer gEfiFileSystemInfoGuid with an EFI_FILE_SYSTEM_INFO. Its size is SIZE_OF_EFI_FILE_SYSTEM_INFO plus one CHAR16, which leaves an empty volume label. A short buffer gets EFI_BUFFER_TOO_SMALL together with the size it needs. FreeSpace comes from Volume->Free, BlockSize is mCluster, and ReadOnly follows the volume. VolumeSize is set to Free as well, since the fake tracks no total and no caller reads it. An unlimited volume reports UINT64_MAX, which passes any check.

Tests need to put a folder right at a cluster boundary, so I will add a FillFolder helper. It finds the directory by path, asserts that it exists and is a directory, and sets Slots so that exactly SlotsLeft entries remain before the next cluster. It does that by rounding the byte size of Slots plus SlotsLeft up to whole clusters, converting back to slots, and subtracting SlotsLeft.

The tests should show three things. With room for the new copy but none for the folder to grow, the install refuses cleanly with EFI_VOLUME_FULL and keeps the installed file and the option that names it; that is the extended AFailedCopyKeepsTheInstalledOne case. Opening a new file in a full folder fails without creating it. Renaming into a full folder fails and leaves the node deleted. The GetInfo path should be checked for both the too-small buffer and the filled one.